When a blocking wait on the FTP client starts while a timeout timer is still running from an earlier wait with a longer Timeout, the new, shorter Timeout is ignored until that old timer fires. Each wait should honour its own Timeout, so a short limit fails promptly.

In TFtpClient::Wait I register the waiter, call RenewDeadline, and then start timeoutTimer_ only when Timeout is positive and the timer is not already active. If an earlier wait armed it with a larger interval and it is still running, this wait inherits that larger remaining time, so a caller who lowers Timeout waits longer than asked. Restarting the timer unconditionally would fix that, but it could also push out an earlier expiry that is still closer. So I restart only when the timer is idle or its remainingTime is greater than the interval this wait needs, and I compute that interval once, clamped to INT_MAX milliseconds.

A timer that is already due sooner stays as it is, and Timeout of zero or less still leaves the timer untouched. What the timeout slot does with the renewed deadline probably still needs a look. A test should start a wait with a long Timeout, then, while that timer is still active, start a second wait with a short one, and check that the second wait ends at about the short limit.